When a load fails inside the call to the manager itself, for example because no reader thread could be started or memory ran out, the failed handle reports no failure text. The message that explains the failure goes straight to the usual output instead of being attached to the load. Likewise, when a message cannot be kept for lack of memory, it vanishes silently, and sorting a read's messages can throw on a reader thread, where nothing may throw. A failed load should always be able to say why, and at worst "out of memory".

Today the sink collects messages only on reader threads. Anything issued on the interpreter's thread, or of kind Debug, is passed straight on. A reader thread's messages accumulate in the thread-local t_waiting. When the read's load event arrives, ClaimForRead takes them, joins the failure texts into the key's note through File, and redelivers the rest. That path has three gaps. A load that fails synchronously, inside m_mgr->Load on the interpreter thread, emits its error there, so nobody claims it. The push_back in Sink can throw bad_alloc, and the message is then simply gone. ClaimForRead builds vectors and strings, so it can throw, and it runs from Dispatcher::OnEvent, just ahead of Mailbox::ReadEnded, which must not throw.

For the synchronous case I want a scope object, CallNotes, that the session places around its manager calls. While it lives, the sink diverts this thread's non-Debug messages into the scope's own Waiting, unless we are redelivering (t_passThrough). Claim() then returns the joined failure texts and keeps the other messages. When the scope ends, the Waiting destructor redelivers whatever is left, so nothing that goes unclaimed is lost. The alternative the code suggests is to drop the interpreter-thread exemption and reuse t_waiting. But that would mix a call's messages with messages of unrelated reads, and t_waiting drains only on load events or when its thread ends. A separate stack of scopes, linked through m_outer and the thread-local t_callNotes, keeps each call's messages apart and makes nesting restore correctly. Waiting therefore has to leave the anonymous namespace, because the header forward-declares it for the unique_ptr. Its destructor must be defined after Redeliver.

For memory exhaustion I add a lost flag on Waiting and a global atomic counter. Keep marks the flag, bumps the counter through NoteLost and rethrows, so the message still reaches standard error; probably the message manager's own fallback does that. When a failed read has a lost flag, the shared helper TakeFailures appends "out of memory" to its text. The counter covers the cases with no Waiting to mark. HeldNote records LostCount() at the start, and FailureOf says "out of memory" when the count has moved and no other text exists. The event handler also calls NoteLost when ReadOf itself throws.

ClaimForRead becomes noexcept. It moves t_waiting into a local Waiting, so that if sorting throws, the local's destructor redelivers what remains. The catch notes the loss and, for a failed read, files kOutOfMemory. That string is short enough for the small-string buffer, so building it should need no allocation. I still need to check that File in that path cannot throw. If the nothrow allocation in the CallNotes constructor fails, t_callNotes becomes null, so messages take the ordinary route, and Claim answers "out of memory".

The rest of the work is outside this file. The header gains CallNotes, NoteLost, LostCount and the noexcept signature. ReadEnded becomes noexcept in Mailbox and Session. Session::Open and OpenBlocking wrap their Load calls in CallNotes, and Settle and Fail accept the notes so that a failure in the call can claim its text.

Tests should pin down several things. A load that fails within the call reports the call's error text. Unclaimed and Debug messages still pass on once the scope ends. Nested scopes restore the outer one. An allocation failure while keeping a message yields "out of memory" for a failed read and raises LostCount. ClaimForRead neither throws nor drops other messages when allocation fails partway through.